Today the update check can only be pointed at a test host, or told to compare against a fake running version, through process-wide static test hooks. Tests must set and reset these by hand, and a failed assertion can leave them set for later tests. Callers should be able to state where a given check reads from and which version it compares with, for that one call. Production behaviour must not change.

Right now AppVersion::versionFileUrl reads the static versionHostForTesting to build the file address. runningVersion() returns runningVersionForTesting, falling back to the build's version. Anything can set these statics, so every check in the process sees them. Tests set them in SetUp and reset them in TearDown. One test resets its host only after the wait, which is why it holds the result in a local before asserting: an early failure would leave the host set. The up-to-date dialog test also expects "1.2.3", which probably comes through runningVersion() picking up the override.

I will pass the overrides as an argument instead. checkVersion takes a small source struct holding an optional host and an optional running version, and defaults to empty. versionFileUrl takes the host. evaluate gets the struct's version, or runningVersion() if none is given. runningVersion() then plainly returns AppEnvConfig::version().

Because everything defaults, the production call path is unchanged. The statics go away, so the tests build a source and call AppVersion::checkVersion(source) directly. The splash test captures the host in its ShellHooks lambda.

The up-to-date dialog probably reads runningVersion() itself, so it will now show the real build version. Its test has to expect AppEnvConfig::version(). Tests should pin down two things: the host in the source decides which file is fetched, and the source's version is what the file is compared with.